The C++ sources are not laid out the way the project's formatter now wants. Short braceless `if` statements that guard a single `continue`, `break`, `return` or assignment are split across two lines. Some one-line function bodies and some wrapped argument lists also differ from what the formatter produces. Running the formatter therefore rewrites files that nobody meant to touch, which adds noise to reviews and fails any format check. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour.

In this file, `append_comma_separated`, `append_block_items`, `packages_from_variable` and `packages_from_yaml_text` each put the body of a braceless `if` on its own line, for example the `name.empty()` check before `emplace_back`, the `comma == npos` exit, and the `ScanState` transitions to `kOutside` or `kRuntime`. Every one of these statements fits on a single line. The formatter's current rules want short unbraced `if` statements kept on one line, so each of them is reported as a diff. The `if` statements that use braces, such as the `kOptions` column check and the `options` key branch in the `kRuntime` case, keep their multi-line form.

I am not hand-editing the flagged spots. I run the formatter over the whole tree, because the same rules also touch other sources. There, one-line helpers like `path_object` and the `name_of` overloads become multi-line bodies, a couple of call sites are rewrapped, and the same collapsing of short `if` statements happens in the environment-variable scan, `preprocess_jinja_source` and `place_in_description`. Fixing one file by hand would leave the check failing on the rest and invite the same drift again. The formatter also decides where line breaks fall when a statement exceeds its limit, so some longer statements are rewrapped.

This is a layout change only. No conditions, bounds, early returns or control flow change. I still need to look at the collapsed `break` inside the `switch` in `packages_from_yaml_text`, because the `break` after the if-statement belongs to the case and must stay separate from the if-statement's own body. It does: only the assignment moves onto the `if` line. There is no new behaviour to test. The existing tests for the comma-separated parsing, the block-item scanning and the runtime/options YAML scan should pass unchanged, and the formatter in check mode should report no differences.